The free function that gives the row of a batch tree cell is named `batchTreeRow`. That is lower camel case, the same spelling as the struct it returns, so the two are easy to confuse. It should use the PascalCase naming that other free functions here use, such as `FillBatchTree`, and every caller and test should follow.

`batchTreeRow(const QModelIndex&)` takes a cell of the two-level tree and returns a `BatchTreeRow`, which says whether the cell belongs to a bidder or a file row. It returns an empty row for an invalid index. Its name is the struct's name with a lower-case first letter, and it breaks the PascalCase style of neighbours like `FillBatchTree` and `LoadGridLayouts`. Renaming it to plain `BatchTreeRow` would collide with the struct's name. So I am calling it `BatchTreeRowAt`, which reads as "the row at this cell". The behaviour stays exactly as it is.

The declaration in the header and the definition change together. The callers are `BatchTreeStyle::data` and `flags`, and in the dialog `rebuildTree`, `cellChecked`, `cellClicked`, `eventFilter`, `cellEdited` and `storeExpanded`. The dialog tests call it through `bidreview::ui::` and need the new name too. In the same pass I am applying the same casing to `gridColorsFrom` and to the test helper `isTicked`. No new test is needed. The existing ones should still build and pass, which shows the rename left no stale reference behind.